Transfer progress text is Japanese and fixed inside the link commands. The command-line tool therefore prints Japanese status lines, such as "スケジュール取得中...", to an English terminal. Each front end should word each step of a receive or send in its own language: Japanese in the window's status bar, English on the command line.

Today the link commands hold Japanese constants such as kHdrGetProgress and kSchGetProgress. They pass the chosen string to TransferHost::ProgressStart, and both LinkActions and CliHost display it as given. The cause is that the core picks the wording for every front end. My fix is to have the core say which step it is at and let each host translate it. That is also how TransferFailure is handled: the ui messages module gives Japanese wording and the cli module gives English. I could keep the strings in the core and add an English copy beside each, but that would put language choices back into the core.

This header gets a Japanese overload that takes the step, alongside the existing TransferFailure and CannotHold overloads. The switch covers all eight steps: settings, schedule, tables and patterns, each as a get and a put. An out-of-range value returns an empty string. The cli English version falls back to "transferring" instead. The host interface, both hosts, and the fake and recording hosts in tests all need their ProgressStart signature changed to take the step. A test should check every step's Japanese and English text.